The built-in render effects (the default quad effect, blur, and wave) read their shaders from loose files under "Assets/Shaders/" at startup, relative to the working directory. If the game runs from another directory, or ships without those files, the effects silently break. The engine's own effect shaders should ship as part of the engine and load no matter where the executable is launched from or what assets the game provides.

Right now each effect constructor calls LoadFromFiles with relative paths like "Assets/Shaders/simple_quad.vert" and "Assets/Shaders/texture.frag". DefaultRenderEffect, BlurEffect (both horizontal_ and vertical_ passes) and WaveEffect all depend on the process's current directory, and on the game copying the engine's shader folder into its own assets. That's the root cause. These shaders belong to the engine, not to user content. Checking paths or adding a search-path fallback would still leave a runtime file dependency, so I'm going to embed the sources. A new internal header, "Graphics/EngineShaders.h", gives me an EngineShader(name) lookup that returns source text by its old filename, and each shader program calls Compile on its two sources.

Other work follows from this. The shader program class probably needs a Compile overload that takes source strings, if it doesn't already have one. The build needs to generate or hold the embedded sources for simple_quad.vert, texture.frag, blur_x/blur_y .vert/.frag and wave.frag. It also needs to know what EngineShader does with an unknown name, because it should fail loudly and not hand back an empty string. A test should build each effect with no Assets directory present, and check that every program compiles and links, and that each name used here resolves.